Starting the program with a disc of songs takes too long before anything appears. FFmpeg, SDL2 and FFTW, together with everything they pull in (well over a hundred libraries), are loaded before the window first paints, even though listing the songs does not need them. The window should paint first, with the song list, and the audio libraries should open just after that, without blocking the user interface. A libavformat of the wrong major version, or one that cannot be loaded, must still be caught. The program shows its message and, once the user dismisses it, exits with a failure.

Today the audio code reaches FFmpeg, SDL2 and FFTW as soon as the program starts. The library header describes the FFmpeg major-version check as a property of the libraries "loaded at run time", and nothing about that check waits for a first paint. Other code also touches the audio library directly for work that has nothing to do with playback. The MPRIS player, for example, opens a decode stream with StreamCreateFile just to read a stopped song's length and tags. As a result, every one of those libraries is mapped before the window can paint.

The plan on the library side has several parts. LoadLibraries opens the three libraries once. WarmUp runs LoadLibraries on its own thread and then opens the output. InitLater lets a window claim an output without opening the sound card. Reading song facts moves to AudioSystem::ReadSongFile, which can use TagLib without FFmpeg. I prefer this to checking the version lazily on the first play. With a lazy check, a wrong libavformat would stay silent until the user pressed play. Warming up right after the first paint surfaces it almost at once, and the paint itself is not delayed.

This file holds the end-to-end tests that start the real program, so the new behaviour has to be provable from outside the process. I give the test's Program wrapper a way to set environment variables. I also add a way to collect standard error until a given text appears, the program ends, or 30 seconds pass. Stderr accumulates in a member, so repeated calls keep the earlier output. A third helper reads /proc/<pid>/maps. With the start trace set to "maps", the program should print what is mapped before it writes "first paint". The test then checks that the part before that marker contains libQt6Widgets, so the trace is proven to work. It also checks that the part contains none of libavcodec, libavformat, libswresample, libSDL2 or libfftw3f. I match SDL2 as "/libSDL2" without ".so" because its soname carries a version. After the paint, the test polls the process maps, with up to 20 seconds allowed, until all five libraries appear. This shows the warm-up actually happens rather than being skipped. SIGTERM should then still end the program with 0.

A shared WriteSongDisc helper writes a Config.ini title. It copies one generated tone into two files in Sounds/Performer/Album, so the list has real songs. These tests skip when ffmpeg is missing, because the tone needs it.

The failure path has two cases, each pointed at through LD_LIBRARY_PATH with the existing path appended. The first is a fake libavformat one major version below the built one, in TB_FAKE_FFMPEG_DIR, which the build has to provide. The second is a file with the right soname that is not a library at all. The expected messages are "libavformat N-1 is loaded, the program needs libavformat N" and "libavformat N cannot be loaded (" followed by the path, each prefixed "tunebrook: ". Before running a case, I assert that the soname file exists in the folder, so a missing fixture fails loudly instead of passing by accident.

The message must wait for the user. The test therefore checks the program is still running after a short pause. It then sends SIGTERM, which closes the message as the user would, and expects exit code 1. Together these pin down both the ordering and the failure exit without needing a display interaction.